Non-GUI test suites share one prompt fake header with the widget tests. That drags GUI dependencies into tests that only check message text and sound. I want the headless tests to use a lightweight message-only fake, and the widget tests to keep a GUI fake in its own place.

Right now tests like the record-store, reminder-scan, password-codec and cRijndael suites include tests/support/FakePrompt.h. The widget tests include it too. The record-store test also uses a SoundRecorder in confirmAndDeleteFlow, and that probably comes in indirectly through the same header. Because one header serves both kinds of test, the core tests are tied to whatever the GUI side needs.

I'll split it. The headless tests get a message-only prompt type with a Record carrying text, caption and icon, so checkNotice keeps working. The widget tests include a fake from a gui subfolder. SoundRecorder gets its own header, and any file that used it through the old include has to include it directly. That is this file and the visit UI test. Build files probably need the new headers added to the right test targets. The build is the main check. Existing assertions on recorded prompts should pass unchanged.